The engine test suites run as free-standing TEST cases, so each one inherits whatever global state the test before it left behind. That state includes the repository singleton, the host-simulation settings and the temp folders. Every engine test, including the host-function tests in this file, should start from the same clean state so the tests stay independent of run order.

Right now the tests in this file, ResultsAreReadAsTextNumberOrObject and FunctionWithoutOutputRaisesAClearError, are plain TEST cases. They call hostsim setters such as setTempdir and setVersion and compare hostsim::liveArrays against a starting count. Nothing resets that process-wide state between tests, so whatever an earlier test configured leaks into these ones, and what these tests set leaks into later ones. The other engine suites have the same problem. The cure is one shared fixture, zebtest::EngineTest, from engine_fixture.h, that every engine suite derives from. That keeps setup and teardown in a single place instead of copying reset calls into each file.

Here I include the header, alias HostFunctions to zebtest::EngineTest, and turn both tests into TEST_F. The test bodies stay as they are. Suites that already have their own fixture, such as Grouping and DataFile, have to derive from EngineTest and call EngineTest::SetUp first. The liveArrays before/after check still has to hold under the fixture. Probably the fixture should leave no arrays alive from its own setup, and I still need to check that.